The B-spline coefficient test that checks results don't depend on the split or the build runs a size case that probably adds no coverage beyond the others. It should drop that redundant case and keep testing the shapes that matter, as part of a broader trim of overlapping tests.

The test loops over a table of picture sizes. For each one it fills the picture from a shared `std::mt19937` seeded with 12 and checks that the coefficients stay the same however the work is split into blocks, and that the bytes match on every build. The table holds an ordinary odd size (37×29), a single pixel, a small odd one, a very wide strip (65537×2), and two tall narrow ones, {3, 4097} and {2, 16385}. The tall case of 2×16385 is both narrower and taller, so it probably already exercises whatever 3×4097 would: many rows and few columns. I drop 3×4097 and keep the more extreme of the two rather than the other way round.

One thing needs a look. Because the rng is shared across iterations, removing a case changes the random pixels that 2×16385 receives. If the same-on-every-build check compares against stored expected bytes or a hash, those values would need updating. If it only compares one run against another, nothing else has to change. After the trim, the table should still cover a single pixel, odd sizes, and both an extreme wide shape and an extreme tall one.